The player's controls have no way to tell the user that a file they tried to play could not be opened. When a song is missing or refused, nothing on the track title area says so. The playback code also needs somewhere to keep the full path of the file that is playing now. Switching between the play, pause and stopped looks of the transport buttons is not offered by the controls themselves. A "No Such File" notice is wanted, pinned to the right end of the track title area. A hidden holder for the current path is wanted too, and so are single calls for each button look.

Today the controls object builds the transport buttons, the speed and progress bars, the running time and the docked video frame. It hides the video frame and sets the speed scale, but it has no label for a refused file and no place for the current file's path. The new playback code refuses bad or missing files and must hide a notice once a song opens, so the controls have to own that notice. Leaving it to the playback code would scatter widget details outside the class that builds the skin.

I'll add lblNoFile on picTrackTitle with the text "No Such File", right-aligned and hidden at start. I'll also add lblFileNowPlaying in fraControls, hidden, to hold the path. The title box's size changes with the skin and the window, so a fixed geometry for the notice would drift. A small event filter installed on the box handles this. On each Resize it places the label at the box's right edge over the box's full height, with a width taken from the label's sizeHint plus a small margin. The filter is parented to the box, so it dies with it. It returns false, so the box still gets its own resize handling. A layout would be the other choice, but the skin places its children by hand, so a layout would clash with that. If the notice's text ever changes, its width only follows on the next resize, and I accept that.

The button looks go into the class too. showPlayLook and showPauseLook each show one pair of over and plain images and hide the other. showStoppedLook is wider: it sends the progress thumb back to 0 on picSongProgress, hides picVideo, hides both hover images and the pause plain image, and leaves play's plain image up. I hide the hover image there on purpose so that no stale hover stays after a stop. Callers in the playback and timer code should use these calls and stop toggling the images themselves; that still needs a look. The header comment and declarations change with this.

A test should check three things. After the title box is resized, the notice's right edge sits near the box's right edge and it spans the full height. Both new labels start hidden. Each look leaves exactly the intended images visible, and the stopped look puts the thumb back at the left.